BitBlt is on the hottest drawing path, and for small blits its fixed per-call cost outweighs the pixel work. Each call currently copies the destination's and the source's clip rectangles, asks the thread library for the thread id, and makes an out-of-line call to resolve even a plain memory bitmap. A blit whose source and destination are the same context resolves that context twice. The per-call overhead should drop as far as possible while results stay exactly the same for every context kind and every thread: same clipping, same colour rules, and the same ERROR_INVALID_HANDLE failures.

Today `DeviceContext::Resolve` fills a `Place` whose `Target` owns a `ClipRects`. A memory or screen context pushes one rectangle into it. A window context copies its cached `seen_.clip` into it wholesale, even when the window has not changed. Resolve is out of line for every kind. Before it can use the cache, it compares `std::this_thread::get_id()` with `maker_`, and that goes through the thread library. `Gdi::DcPair` is a member, so reaching it means going through `Gdi::Instance()` at the call site as well. BitBlt then resolves the destination and the source separately, even when they are the same handle.

Most of this cost is copying and calls, not real work. Target only needs to read the rectangles for the length of one call, so I'll make `Target::clip` a `std::span<const RECT>` over storage held by whoever resolved it, and give `ClipRects` a conversion to a span. The storage lives in the `Place`. For a picture or the screen, that is a single `whole` rectangle. For a non-maker thread, it is a `looked` ClipRects holding that thread's fresh look. On the maker thread the span points straight into `seen_.clip`. Because the span can point into the Place itself, the Place must not be copyable, so I delete its copy operations. The memory case moves inline into the header so that a blit from a picture resolves without a call. Everything else goes to `ResolveOnScreen`. The rare fresh-look path goes into a `[[gnu::noinline]]` `PlaceOnFreshLook` so it stays out of the common case.

For telling threads apart, I considered locking `seen_` so any thread could share the cache, but a lock costs more than the id check it would replace. Instead I'll use the address of an initial-exec `thread_local` byte. Like a thread id, it is unique among live threads and can be reused once its thread ends, which matches the semantics we already accept. `DcPair` becomes a free function so BitBlt reaches it directly.

The edge cases need care. On the maker thread the clip stays valid only until that context is resolved again, so each call must resolve each context once. That is also why BitBlt, when `src == dst`, binds `splace` to `dplace` instead of resolving a second time. If a second resolve ran while the first span was still in use and the window had changed, it could rewrite `seen_.clip` underneath that span. A memory context whose bitmap is gone must still fail. The `Kind::Memory` branch in `ResolveOnScreen` should just return false, since it is never reached.

Any other code that called `place.target.clip.Add`, copied a Place, or used `Gdi::Instance().DcPair` needs a look and an update. In BitBlt I'll move the colour-rule logic into a helper and the failure path into `FailBlit`. Tests should cover: a blit within one window context; blits from a thread other than the maker, with the window moved between calls; a blit from a memory bitmap with the bitmap deselected; screen blits; mono-to-colour and colour-to-mono colour rules; and ERROR_INVALID_HANDLE for a null or dead source when the ROP uses a source.